The settings, advanced settings and tools panels still need to be built in the designer, and each has many rows of captioned boxes, combos and buttons. Writing every control as a separate create-then-place sequence with hand-tuned offsets is verbose and tends to drift. Declaring these panels should be compact, and their row spacing and caption alignment should stay consistent.

Today the designer helpers create a control with functions such as picture and label, and place sets its geometry, but place returns nothing. So each control costs at least two statements, plus a third when it needs a tooltip. The new panels probably draw their combo contents from the option lists being added alongside, such as kFileMaxSize and kAveraging. That means dozens of rows, and I want each one to fit on a single line.

I'm adding at, which places a control and returns it, and tip, which sets the tooltip and returns the control, so calls can be nested. I'm keeping place for existing callers. I'm also adding a shared kRow of 24 px and a caption helper that positions a label 2 px below its box, 18 px tall. That way the offset lives in one place and isn't repeated at every call site. A test should check that caption yields geometry {x, y+2, width, 18} and that at and tip return the same control they were given.